The Exif orientation tests build their JPEGs with their own copy of the libjpeg encoding routine, duplicating what the shared test JPEG encoder already does. Two encoders in the test code can drift apart: different quality, different row handling, different cleanup. I want a single encoder used for every test JPEG, one that can also place an APP1 segment after the JFIF header the way phones write Exif. The orientation tests should keep their current behaviour and coverage.

Today `EncodeJpegWithApp1` sets up a `jpeg_compress_struct` by hand, writes to memory at quality 95 with three-byte RGB rows, emits the APP1 marker straight after `jpeg_start_compress` (so after the JFIF header), and then frees the buffer with `std::free`. The shared `testing::EncodeJpeg` does almost the same work at quality 100 with four-byte rows and supports several `JpegKind`s, but it has no way to add a marker. That gap is the only reason this copy exists.

So I'll give `EncodeJpeg` an optional `app1` vector that defaults to empty. When it is non-empty, it is written as `JPEG_APP0 + 1` right after `jpeg_start_compress`, the same spot the local code uses. An empty vector writes nothing, so existing callers keep producing the same bytes. I'll keep `EncodeJpegWithApp1` as a thin wrapper passing `JpegKind::Colour`, which leaves its call sites and the name that describes the test intent unchanged. Inlining the call everywhere would be noisier for no gain. Once the manual buffer handling is gone, `<cstdlib>` has no use in this file and can go.

The one behavioural shift is quality, which goes from 95 to 100. That should only bring decoded pixels closer to the source, so the `Near` comparisons on the `Corners` bitmap ought to hold, but the tests need a run to confirm it. The tests should still pin that each orientation value in the APP1 payload rotates or flips the corners as expected. That in turn shows the segment lands where the decoder's Exif reader finds it.